The main window has no way to preview report output inside the window. Users want a print preview, with previous/next page and zoom, that temporarily takes the place of the views. They also want a reported error when printing to a file fails. This brings the Qt port closer to the original reporting workflow.

Today the startup test expects the frame's central widget to be exactly the active view. The test plugin decides "in frame" by checking that the view's parent widget is the frame. Once the print preview can stand in for the views, the central widget can no longer be the view itself. It probably becomes a container that holds the views and the preview, which would make the view a grandchild of the frame. So both the test assertion and the plugin's check have to stop assuming direct parentage. I'll compare view->window() with the frame instead, which holds however deep the view sits.

The test should pin down two things. The view's top-level window is the main frame, and the view is visible relative to the frame at startup, meaning the preview is not showing. It should keep the objectName and trace checks as they are. Elsewhere, the report commands need registering in CMainFrame::Create. The host needs pointers to the report document and the printer, set when libraries bind and in InitInstance, and cleared in ExitInstance before the owners release them. A new message also needs a format entry for the print-output failure.